On Linux, pressing and releasing Alt by itself does nothing: the menu bar does not take the keyboard, so users cannot reach the menus without the mouse or a mnemonic. Alt alone should give the bar the focus, as on Windows, while the mouse merely passing over the bar should change nothing.

The menus only open from the keyboard through Alt plus a letter. Qt's menu bar supports Alt-alone navigation, but only when the active style asks for it, and the default style on these platforms probably does not. I plan to install an application-wide style in RunApplication, next to the window icon and desktop file name, that probably wraps the platform style and switches on that hint. I prefer this to catching Alt in a filter, because the bar then keeps its own handling of Right, Escape and giving the focus back. The style has to be set before any window is created. QApplication takes ownership of it.

The bridge also has to notice the bar getting the focus. Until now it only watched the bar losing the focus. I will split out a PopupOpen check and report the bar's active action when the bar gets the focus with no pop-up open. A test should press Alt after a mouse move over the bar and check that the move logs nothing. It should then check that the bar has the focus, that Right steps through the items, and that Escape closes the menus and returns the focus to the view.